Practice can now reach the stages beyond the run's two, but once you are in one of them the pause key does nothing, because pausing is only allowed on stages up to the run's last. When practising a later stage, the pause menu should work the same way it does on stage 1. Replays must still never pause.

Right now the frame loop toggles `gGame.paused` only when `gGame.stage <= kLastRunStage`, playback is off, and the pause key was pressed. That rule made sense when no stage past the run could be played. Now practice can start stage 3 or later (the ones a completed run unlocks), and those stages fall outside the bound, so the player cannot pause. I plan to widen the check to `stage <= kLastRunStage || gGame.practice`. I will not simply raise the bound to `kStageCount`: a stage beyond the run outside practice is not a normal thing to be in, and the existing "StageThree" case expects no pause there. The `isPlayback()` guard and the `kPauseLockout` reset are left as they are, so replays still cannot pause and a stage that is clearing still snaps back unpaused.

For the test, I add a `practice` field to `PauseCase`, defaulting to 0, and set `gGame.practice` in the same frame that forces the stage. A new "StageThreeInPractice" case expects a pause. The plain "StageThree" and "Replay" cases should keep expecting none.